The log-show runner can crash the whole process when macOS logs one very long line, because matching such a line against the pattern exhausts the stack. Overlong lines should still be copied into the log but skipped for matching. Lines on either side should keep matching normally.

Right now addLogStr splits m_pending at each newline. Whenever a pattern is set, it runs the std::regex over every complete line, whatever its length. The library's matcher recurses once per character, so a line of about ten thousand bytes can end the process, and any tool that writes to the system log can emit one. I don't want to swap regex engines or rewrite the pattern. Instead I'll skip matching for lines longer than a fixed bound, 4096 bytes, which is well past any real disk or kernel message. Those lines still get logged; they just don't feed the results. The class comment has to state that limit.

The test appends a line of 200000 'x' characters followed by " error 66 y", with a normal matching line after it. It should pin down three things. The results gain "5" (from the pending line the leading newline completes) and "8", not "66". The huge line still shows up in log_show. The line after the long one still matches, so the splitting itself stays intact.